When a TLS 1.3 server sends a KeyUpdate that asks for an answer, the client currently treats it as the end of the data. It should switch keys and answer with its own KeyUpdate, sent promptly, so that long-lived HTTPS connections survive. At the transport level, the engine's queued answer has to go out both while data is being received and before new outgoing data.

The engine work happens elsewhere. It will take the server's KeyUpdate and seal our answering KeyUpdate into its send buffer once that buffer is empty. As already, WritePlaintext accepts plaintext only when nothing is waiting to be sent. Today Pump in cHttpTransport acknowledges the received bytes, notes any failure, and returns. If a KeyUpdate gets queued while reading, it sits there until the next Send, and a client that only reads never sends it. So Pump should also call Flush after a non-failed read and report false if flushing fails.

In Send, the loop only flushes after WritePlaintext. If an answer is already queued, WritePlaintext would probably take nothing and the loop would break at once, sending nothing. I want to flush before each write, so the waiting KeyUpdate leaves first and the plaintext follows under the new keys.

A test should cover two cases. First, a KeyUpdate with update_requested arrives during a read-only exchange, and the answer goes out from Pump alone. Second, the answer is pending when Send is called, and the application data is still sent after it.